After a process has run a parallel loop and then forks, as a script's multiprocessing does after drawing a picture, any parallel loop in the child hangs for ever. A forked child should run its parallel loops to completion, just as the parent does.

Today ThreadPool::Get hands out a single pool that is built once and never destroyed. The pool keeps idle workers in idle_ and gives tasks to them. After fork, the child inherits that pool's memory, including idle_ and mutex_, but none of its threads. So a ParallelFor in the child probably passes items to Worker objects whose threads do not exist, and then waits for them for ever. I plan to keep the current pool in a static pointer, current_, and set it up under std::call_once. At that point I also register a pthread_atfork child handler that points current_ at a fresh ThreadPool. The old pool is leaked on purpose, as before. Resetting it in place is not an option, because its mutex may have been held by another thread at the moment of the fork.

The handler runs only in the child and only after Get has been called once. A process that never used the pool needs no handler, because its child will build the pool lazily anyway. The test should run a ParallelFor in the parent first, so that workers exist, then fork. The child runs another loop and exits 0 if the sum is 2016. The parent waits on the child with a deadline and sends SIGKILL on a hang, so a regression fails the test instead of hanging the suite.